When an import stops because the measurement table is full, the message reads awkwardly in both languages ("only the first N of M rows were read, the table holds no more"). It should say plainly that only N of M rows were read and the table is full.

Entry 677 in kEntries is the text shown when a long file or workbook overflows the table. Today the German reads "nur die ersten %lld von %lld Zeilen gelesen, mehr fasst die Tabelle nicht" and the English "only the first %lld of %lld rows were read, the table holds no more". Both are clumsy. "the first" adds nothing, and "holds no more" is an odd way to say full. I am rewording both to "only %lld of %lld rows were read, the table is full" and "nur %lld von %lld Zeilen gelesen, die Tabelle ist voll". I keep the entry number and the two %lld placeholders in the same order, so the callers that format it need no change.

The text and Excel import tests compare the exact reported line. Those are the "Text-Import:" and "Excel-Import:" results for 31999 and 32000 of 32100 rows, so both expectations must take the new wording. The assertions on GetMaxItem and the stored records stay the same. Any other test or document quoting the old phrase probably needs a look too.